When the simulator program starts, it prints the two pty names it created, one per line. The user then has to work out which name goes with which device and build the TEBRIN_SERIALCOMM mapping by hand. The program should also print a ready-to-paste shell line that maps \Device\VCP0 and \Device\VCP1 to those ports, in the program's channel order, so setup is copy-and-paste.

The program test today reads exactly two lines from the child's stdout into a 64-byte buffer. It checks that the first starts with "pts/", then opens the second name as a serial port and talks to it. The output carries no hint of which pty is VCP0 and which is VCP1, and nothing in it tells the user what to set in the environment. I want a third line: export TEBRIN_SERIALCOMM='\Device\VCP0=<first>;\Device\VCP1=<second>'. It is single-quoted so that the shell keeps the backslashes as they are.

The two names must come out in the channel order the program uses, which is probably the names sorted as text. The test can pin that down with names[0] < names[1] and an exact string comparison of the export line built from both names. A full export line with two pty paths can run past 64 bytes, so the read buffer grows to 256. The test name should say that the map is printed too. The program's output code also has to change to emit this line after the port names and before it starts serving. The rest of the test, which opens names[1], stays the same.